The transfer benchmark reports how far the gaps between blocks arriving at the pedal stray from the configured pause, and the 99th percentile is held to a 2 ms target. When that figure is high, nothing says whether the controller is at fault or the machine simply wakes sleeping threads late under load. I want the benchmark to also measure, during the same run, how late a plain sleep of the same pause wakes up, and to report it as an untargeted figure beside the gap figures. The benchmark's figures should also be easier to read: which number is the target should be plain at each call.

Today `TransferBench::run` starts the controller and runs the dispatch loop. Afterwards it works out `gapMs` from the pacing, interactive or auto-update, and reports its figures. The figures are duration over the pacing floor, median, p99 and largest gap deviation, CPU share, and collection time. The p99 deviation has a 2.0 ms target and counts towards `allMet`. The others either have their own targets or carry none. Each figure is a positional brace initialiser in which an empty `{}` stands for "no target", so at a glance the target and the unit both look like bare fields in a long list.

The gap figures mix two things: the controller's own pacing and the operating system's wake-up latency. A timer asked to sleep for the pause comes back late by however long the scheduler takes, and that lateness shows up directly in the measured gaps. Without a reference from the same machine at the same moment, a p99 over 2 ms cannot be blamed on our code or cleared of it. So I start a probe just before `controller.start`. The probe is a bare thread that keeps sleeping exactly `gapMs` and records how late each wake-up is. I stop it right after `runDispatchLoop` returns. Running it alongside the transfer, not before or after, means it sees the same load and the same CPU frequency state. Because the probe needs `gapMs` up front, that computation moves above the controller start, and the later duplicate goes away.

The new figure reports the p99 lateness in ms to match the p99 gap deviation, so the two can be compared line for line. Its detail gives the sample count, the pause, the median and the largest lateness. It has no target: it describes the machine, not our code, and a slow machine should not fail the benchmark on that account. `stop()` has to join the thread before the result is read, so no sample lands after the summary. If a run ended very quickly, the count could be small or even zero. The detail shows the count, so a thin sample is visible instead of hidden. The probe thread spends nearly all its time asleep, so it should add almost nothing to the CPU figure, though strictly that figure probably now includes it.

Adding yet another positional figure with `{}` for the target is what pushes me to fix the construction. `Figure` gets two named builders. `measured` takes no target and leaves `atMost` empty. `withTarget` takes an explicit `atMost`. Each call site now says which kind it is. I convert every figure in this file, and do the same in the startup and find-device benches so the old aggregate form is gone everywhere. The reported values, units, decimals and targets stay exactly as they were. Only the spelling changes, plus the gap detail text, which now sits inline in the median figure instead of a separate local.

`meetsTarget` is unchanged. It stays true when `atMost` is empty, so the new measured figure cannot affect `allMet`.

A test should pin down a few things. `Figure::measured` leaves `atMost` empty and `meetsTarget` true for any value. `Figure::withTarget` sets `atMost` and fails once the value exceeds it. For the probe, a short run with a small pause should report a positive count and a median no larger than its maximum. Stopping it should return promptly and leave no thread running. Finally, the transfer bench's pass or fail result should depend on the same figures as before.